When the demonstrator takes over a car that has run wide out of a corner and crossed the sand towards another part of the loop, it picks the nearest road wherever that is. It then steers the car along that other stretch instead of back to where it left the road. Callers that know the car's lap progress need a way to have the demonstrator judge the car against that part of the track. For separate pull-away lessons, the demonstrator should also be able to list places in tight bends, spaced a given distance of road apart.

Today `nearestWaypoint` scans every waypoint of the track and returns the one with the smallest `groundDistance` to the car. `decide` uses that index for the pure-pursuit look-ahead and the speed limit. On a loop where parts of the course lie close together, a car that overshoots a corner can end up nearer to a different section. The demonstrator then drives it on from there, skipping part of the lap or heading the wrong way. The cause is that nearness alone ignores where the car should be.

The caller usually knows better: the lap progress says which waypoint the car last reached. I want `decide` to accept that as `from` and hand it to `nearestWaypoint`. When `from` is non-negative and the loop has at least three waypoints, the search covers only a window. It starts three waypoints before `from` and extends, by summing `segment_` lengths, until the road beyond exceeds `kStretchAhead`, which lives in the header because the correction loop also needs it. I also cap the count at `loopSize_` so a short loop never wraps onto itself. A few waypoints behind cover a car that sits slightly back from its recorded progress. The stretch ahead covers the lap counter letting a car skip a corner's tip. I keep the index computations modulo `loopSize_` with the double-modulo trick, because `from - 3` can be negative. A plain distance cut-off would be the other obvious fix, but a car out in the sand may be far from every waypoint, and a cut-off still cannot tell which nearby section is its own.

With `from` at -1, or a loop smaller than three, the scan is the same full pass over all `n` waypoints as before. Giving both `decide` overloads a default of -1 keeps existing callers unchanged. The document overload just forwards `from`. The teaching loop should pass lap progress only once it has seen the counter follow the car. Until then, the car may have been left anywhere by an evaluation and the nearest road is the right guess.

Separately, the pull-away lessons need starting places. `tightPlaces` walks the loop from index 0 and keeps a waypoint whose `radius_` is below `maxRadius`, provided at least `spacing` units of road have passed since the last one kept. The counter starts at `spacing` so the first tight waypoint qualifies, and the segment after each waypoint is added whether or not it was kept.

Tests should pin down the following. A car placed nearer another part of the loop but given a `from` is driven relative to the windowed waypoint. `from` = -1 matches the old nearest-of-all result. A track with a join and a hairpin yields several tight places. Recorded pull-away lessons start at rest with full throttle and then drive on.